When the click synth runs under AddressSanitizer against PipeWire's JACK library, the leak checker reports leaks at exit. One comes from our own shutdown, which never releases the input port. The others come from the library itself and can't be fixed here. We want a clean sanitizer run so that our own leaks are visible.

Right now stop() deactivates the client and then calls jack_client_close without ever unregistering the input port `in`. With PipeWire's JACK library, the port's memory stays allocated unless the port is unregistered before the client closes, so LeakSanitizer blames it on us. The fix is to call jack_port_unregister between deactivate and close. It has to be guarded by a null check on `in`, because stop() can run after a startup where port registration failed. Doing it after close is not an option, since the client handle is gone by then.

Even with that fixed, libjack still holds some allocations of its own after close, and nothing in our code can free them. Rather than asking people to set LSAN_OPTIONS by hand, I'll define the __lsan_default_suppressions hook with C linkage and a "leak:libjack.so" entry. It needs to be marked used and given default visibility so the sanitizer runtime finds it, and in a normal build nothing calls it, so it does no harm. The suppression is narrowed to libjack so that leaks in our own code still get reported. To test this, run a full start/stop under ASan with PipeWire's JACK and check that no leak report appears.